When a pop-up menu, tool tip or panel opens over a settings window, the application treats the pane's window as having lost key status. Opening a combo box's drop-down, for example, tells the window-key observers that the window resigned and then became key again. A pop-up belongs to the window it opens over, so the window should stay key while its own pop-ups are showing.

Today QtPaneHost stores QGuiApplication::focusWindow() as focusWindow_. On every focusWindowChanged it compares the new window with the previous one and notifies the observers when they differ. A combo box drop-down or a tool tip is a separate QWindow, so opening one looks like the pane's window going away, and closing it looks like the window coming back. To fix this, I map any focus window up its transientParent chain to the top-level window it belongs to. I use that mapped window both at construction and on each change, so a menu or panel parented to the pane's window counts as the same window and fires nothing. Windows of type Qt::Popup or Qt::ToolTip get stricter handling: I ignore them outright and keep the current focusWindow_. Such a window may have no transient parent, and I still don't want it to count as a new key window. A null focus, meaning the application loses focus, still goes through and reports the resignation.

A test should open a pop-up over the pane's window and check that neither observer fires. It should also check that a real switch to another top-level window still notifies both observers. Separately, the outline view now always tells its delegate the remaining selection on reload, and the existing tests are being updated for that change.